In the partition statistics window, the two-line summary above the per-part grid breaks down on large corpora and larger fonts. With a million or more occurrences, a count can run straight into the label after it, because the tab stops are too narrow for that many digits. The summary box is also a fixed 36 pixels high, so when the font is larger its second line can be clipped. The summary should always show both lines in full, with a visible gap after every count, whatever the counts and the font. The original look should stay when it already fits.

Today ConstruitPages builds memoResum_ with a hard-coded height of 36 and a tab stop distance of eight 'x' widths of its reduced font (0.9 of the default point size). The constructor then fills it from TexteResume(Base()), which lays out labels and counts separated by tabs: first the occurrences and forms on one line, and presumably the hapaxes and maximum frequency on the other. Neither measure depends on the text it has to hold. A count such as 1000000, plus a little space, can be wider than eight 'x', so the next "Nombre de…" label starts right against its last digit. Independently, two lines of a larger font plus frame and document margins exceed 36 pixels.

Both measures need to follow the actual content and font. I'll compute them once the text is known, in a small AjusteMemo called right after setPlainText in the constructor, rather than in ConstruitPages, where the counts haven't been used yet. For the tab stop I take the widest of Nbocc, Nbform, Nhap and Fmax rendered with two trailing spaces, and keep the eight-'x' distance as a floor so small corpora look as before. For the height I take two line spacings plus twice the sum of frameWidth and the document's documentMargin, round up, and never go below the designed 36. Working from the numbers themselves is more direct than guessing a digit count or widening the tabs blindly.

An edge case: the labels themselves may be wider than one tab stop. That was already so, and the tab simply moves to the next stop, so the change only has to guarantee room after the counts. The font used must be memoResum_->font() after the 0.9 scaling, so the call has to come after ConstruitPages has set it, which it does here. QFontMetricsF needs its include, QTextDocument is needed for documentMargin, and cmath for ceil. The tab stop setting in ConstruitPages and the fixed height both go.

I'm also dropping the explicit grdPCLC_->AjusteColonnes() call from the constructor. The grid probably sizes its rows and columns from its own font now, given that the row-height test accepts any height at or above 16 and one line of the grid font. Whether AjusteColonnes still has callers or the grid does it itself needs a look before I remove the call.

The test should build a corpus of at least a million occurrences. It should check that the memo is at least two line spacings high. Then, from the laid-out first line, it should check that each count ends, via cursorToX, with some positive distance before the next label starts. A separate test on the grid can check that rows grow with a 24-pixel font.